Page editors, the module editor among them, reach the database through global accessors such as the program's archive and its connection. Each editor should work against the archive it is given, loading and saving there, so that it no longer depends on hidden global state.

Today ModuleEditor overrides leggiPagina and loads the page itself through core::cnArchivio(), passing the table, the key and moduloDaCaricare(). memorizzaClick and allUscita call cancellaModulo and eliminaModuliVuoti on core::archivioProgramma(). PageEditor works the same way: rigaIntera reads the row from the global connection, and ricordaCaricata reads the stored row again inside the read transaction. I want PageEditor to take a core::Archivio reference in its constructor and offer it through archivio(). ModuleEditor then has to take it too and pass it on, and subclasses like frmPagSY have to forward it.

The load itself moves into PageEditor. It reads the whole row, then hands it to leggiPagina(page, riga) to fill the page. Which module it reads comes from a new virtual, moduloDaCaricare, which returns moduloCorrente() by default. ModuleEditor's own leggiPagina is then redundant. Its moduloDaCaricare becomes an override, and it still throws error 9 when the position is outside the list. frmPagSY fills its page from the row it is given instead of reading the module itself. Callers that build these editors still need a look, because they have to supply the archive. Tests should check that deleting a module and leaving the editor both act on the archive that was passed in. They should also check that an out-of-range index still raises SubscriptOutOfRange.